A server started on a data directory it cannot write to, for example read-only media or a directory owned by someone else, refuses to start because it cannot open its lock file. It should instead start without the lock so the accounts can still be looked at read-only. Its saves there fail anyway and report the failure.

Today `DataDirectoryLock::Take` opens the lock file with `O_RDWR | O_CREAT`. If `open` fails for any reason, it fills `refusal` with "impossible à ouvrir" and the `strerror` text and returns nothing, so the server does not start. In a directory the process cannot write to, the lock serves no purpose, because none of its saves can replace anyone's files. The lock only exists to keep two writers apart. So I return a `DataDirectoryLock(-1)` that holds nothing. I limit that to `EACCES` or `EROFS`, and only when `access(directory, W_OK)` also fails. An unwritable lock file in a writable directory, or any other errno, is still refused. I save `errno` before calling `access`, which can overwrite it, and the refusal message uses the saved value.

I still need to check that the destructor and any move handle a descriptor of -1 without closing or unlocking it. The header comment should also describe the lockless case. Tests should pin down three things: a chmod-0500 directory gives a lock, a writable directory whose lock file is unreadable is still refused with the original errno text, and a second taker in a writable directory is still refused.